An MP3 whose ID3v2 tag is longer than the part of the file we sniff, for example one with a large embedded cover picture, is not recognised as MP3. Type detection should still report it as an MP3 with MPEG‑1 Layer III audio, as it does for MP3s with smaller tags.

Right now detection reads a fixed-size head, CContentSniffer::kHeadSize bytes, and passes only those bytes to SniffMimeType. If a big ID3v2 tag fills that whole head, no MPEG frame header is in it, so the sniff gives nothing. Both callers hit this: the metadata handler's Extract and CMimeTypeDictionary::GetMimeTypesFromStream. The tag header states its own length (syncsafe size, plus 10 for the header and 10 more if the footer flag is set). So when the head sniff fails and an ID3v2 tag is present, I can read another head-sized block starting right after the tag and sniff that. Doing it this way means one extra read instead of a much larger head for every file. I'll add a ReadStreamRange helper next to ReadStreamHead and reset the stream to 0 afterwards, because callers expect to find the stream at its start.

I have to reject tag headers that can't be valid: version or revision bytes of 0xFF, or a size byte with its high bit set. Files the head sniff already recognises must keep the current path unchanged. Tests should cover a bigcover.mp3 fixture whose tag is longer than the head. For that file, detection should report CONTAINER.MP3{AUDIO.MPEG1_L3}, and the front cover should still come out as image/jpeg, which shows the stream was rewound properly.